The service order can hold only songs, verses, events and display texts, so a PDF page or a picture cannot go on the projector from the order. The operator wants to add PDFs and pictures to a service and step through them with the usual Next, Previous and Page Down controls.

Today OperatorCommands knows how to put text on the screen through a display callback, m_showText, that its owner installs. It knows nothing about slides. The slide rendering probably lives in a SlideShow object that the service windows own, so the commands cannot reach the projector for a PDF page or a picture directly. I will follow the same pattern as showText. A setter takes a std::function<bool(const SlideRef&)>, and a showSlide command calls it. The callback returns bool because a file can vanish or fail to render. On false, the command reports that the named file cannot be shown. With no callback installed, it returns a "cannot" result instead of doing nothing silently.

ServiceWindows installs the callback and guards it with a QPointer, because the console can outlive it. The header needs MediaSlides.h for SlideRef. Tests should check three cases. With no display set, showSlide returns cannot. A display that returns false gives notFound with the file's name. A display that returns true gives success.